The comment at the top of the lock header says the right things but is long-winded. It names "one name" twice in one sentence, and it spells out the retake rule as a story about "a game that finds". The contract should be stated more tightly, with the same promises and nothing lost, so that readers of the save code can take it in quickly.

The header describes one lock: an open-file-description write lock on the whole lock file, served by the server on a network file system, gone when the process ends, and not inherited by children. It then describes the lock file's life. A missing one is made. Once held, a file under a single name gets the holder's note and, if this user owns it, the lock's permissions. Only the holder removes it. One made where no lock can be had stays empty. The lock is retaken when the file is no longer at its name or has left its folder, first at once a few times and then with the usual wait. The second paragraph says the note and permissions part in two clauses that both repeat "under one name", and the retake rule needs a whole sentence about what "a game finds once it holds the lock".

I want to tighten the wording without changing any claim, because the save code's own header points here for what holding the folder means. So I fold the note and the permissions into one clause, with "where this user's" as the condition, and state the retake as a property of the lock. The first paragraph is only trimmed. This is a comment-only edit, so no behaviour changes and no new test is needed. Existing tests for the retake and for leaving the file empty should still match the wording.